Hover and completion in a DedeCMS template get slow on large documents. Each request works out the tag and block around the caret by reading the whole text from the beginning up to the caret. A burst of hovers, or typing near the end of a long file, repeats that full read every time. The answers should stay exactly as they are today, but their cost should not grow with how far into the document the caret sits. The engine that reads the document should also stay correct when the configuration changes.

Right now AnswerAboutText takes a bare dedecms::TemplateEngine. Hover and CompletionList pass that engine into ContextAt, and ContextAt calls dedecms::PlaceAt from the start of the text. Every hover or completion therefore re-reads everything before the caret. documentLink and definition go through IncludeLinks with the same engine. The server gets the engine from EngineOf on each request, and nothing is kept between requests for the same document version.

I don't want to redo that work per request. The plan is to read the document's top-level tag ends once per version, with dedecms::TopLevelTagEnds, and keep them on OpenDocument together with the engine and the version they belong to. For a given offset, the reading can then start at the end of the last top-level tag that ends at or before that offset. ContextAt takes a readFrom argument that defaults to 0, so other callers keep their current behaviour, and passes it on to PlaceAt. I'll bundle the engine and a span over the cached ends into a small DocumentReading struct. That way AnswerAboutText's signature carries one value, and the lookup lives in one place: ReadFrom does an upper_bound on the sorted ends and takes the element before it, or returns 0 when no tag ends at or before the offset. An alternative is to cache each PlaceAt result per offset, but carets move all the time, so caching the tag ends is the only part that actually gets reused.

Edge cases. An offset equal to a tag end has to resume at that end. upper_bound finds the first end greater than the offset, so the element before it is the equal one. If the span is empty, or the offset comes before the first end, the result is 0. The cache has to be dropped when the engine can change. ConfigurationChanged therefore resets readingVersion to -1, and ReadingOf also recomputes when no engine is stored yet. EngineOf should fall back to the engine found earlier when the last check was skipped. The span points into the OpenDocument's vector, so it must not outlive the request. That holds, because AnswerAboutText finishes before anything else touches the document.

Document() has to return a non-const reference now, because ReadingOf writes the cache. The header needs `<span>` for the new struct, and the server needs `<vector>` along with the text_place header for TopLevelTagEnds. IncludeLinks keeps its whole-text reading and only gets reading.engine.

The test should pin down that resuming gives the same answer as a fresh read. For every offset in the existing tricky texts, calling ContextAt with readFrom set to the end of the last reader tag ending at or before that offset should give the same kind, tagStart, block start and block name as calling it from 0.